In the set stock window, the keyboard flow is broken in two places. Pressing Enter in the order quantity box does nothing, so the user has to click 再計算 to recalculate. After a CSV export, focus is lost because the buttons were disabled during the export. Enter in the order box should trigger 再計算, but only while 再計算 is enabled. After an export, focus should return to the export button.

At the moment m_cmdCalc responds only to its clicked signal, and m_txtJsuryo has no Enter behaviour. I'll make Enter in m_txtJsuryo press m_cmdCalc using the pressOnEnter helper from the EnterKey header. I prefer that to calling onRecalculate directly. Going through the button means a disabled 再計算 also ignores Enter, which matters before the components are listed. The test checks this by pressing Return on a fresh window and confirming that nothing changed. Another test replaces the click-based calculate with setText plus Return and expects the same accepted order.

In onExport, the buttons are disabled while the busy cursor is showing. That drops keyboard focus, and restoring the button state afterwards does not bring it back. After m_busy.reset() and showState(), I'll put focus back on m_cmdCsvout, but only if it is enabled, because focusing a disabled widget doesn't work. The export test should then assert that focusWidget() is CmdCsvout. Related focus fixes in other windows probably follow the same pattern.